Operators of the report screens have to re-enter the same filter criteria on every visit, because there is no way to keep a named set of criteria per operator and screen. They need to save, load, delete and mark one set as the default, so that it can be applied automatically when the screen opens.

Today the base report form opens, runs its create, show and activate handlers, and makes only two server calls during opening, GetDtVenc and GetOpEmissao. The batch-run test records these in the opened entry's serverCalls. I am adding server methods that store named criteria per screen and operator in CRITERIOSALVO, with one default per operator and screen. On the form side there is a Critérios menu button, and on first activation the form asks the server for the operator's sets via GetCriterios so it can apply the default. The button is hidden when there is no criteria server.

As a result, every form opening now makes a third call, GetCriterios, after the other two. The typical batch-run expectation for the opening log therefore has to list all three in that order. The form test's CallLog check and the picker test's mid() offset move by one for the same reason. The default values shown after opening (depVenIni, depVenFin) should stay as they are. If the operator has no default saved, nothing is applied and the rest of the log does not change.